The engine timing benchmark only measures the engine on an idle machine, over a fixed word count. Because of that it says nothing about how the engine behaves when the machine is busy. At 250 wpm the same count also makes a much longer run than at 950. The benchmark should measure each speed both quiet and with every core loaded, over about the same seconds of reading at each speed. It should report how short the shortest word was shown, and state for each run whether the drift, p99 and shortest-word targets were met. It should end with a summary.

Today main builds one document of nWords words, by default 2000, and runAt walks it at each speed with the real worker thread. It measures display-time and inter-word errors against computeSchedule, prints the median and p99, and prints the whole-run drift. It then prints a fixed line of targets: median < 0.3 ms, p99 < 2 ms, |drift| < 0.2 %. The function returns only a bool, and nothing says whether a target was actually met. There is also no loaded-machine case. Scheduling jitter under load is what a catch-up policy has to absorb, and the newer timeline tests probably pin down that policy on the virtual clock: a late word is made up over the following durations, and no word is shown for less than half its time. The real-clock benchmark should look for the same properties.

The count argument also becomes a time in seconds. A fixed word count gives runs of very different lengths at 950 and at 250 wpm. I'll add wordsFor. It computes the schedule for a 2000-word sample, takes the mean milliseconds per word (display plus inter-word), and turns the requested seconds into a count. The floor is 2 words, because the inter-word measurement needs a next word. The default becomes 120 s. The usage check becomes "seconds > 0", written as !(dSeconds > 0.0) so that a NaN from strtod is also refused. The word count now differs per speed, so main builds the text and the document inside the speed loop. It calls dm.initPerFileParams() before each buildDocument, which I expect resets the state the previous document left behind. This is worth checking against the test helper, which resets the same way before each read.

For load I'll add CCoreLoad: one spinning thread per hardware_concurrency core, at least 1. Each thread runs an LCG over a 64K-entry vector of its own, so the caches are under pressure as well, not just the ALUs. The final value goes into an atomic sink so the loop isn't optimised away. A relaxed atomic stop flag is enough, and the destructor joins every thread. I considered running an external stress tool instead. That isn't reproducible, and the benchmark should be self-contained. The load lives in a scope around ProcessEvent and waitUntilDone only. That way manager.shutdown and the analysis run on a quiet machine, and they don't distort the output or slow teardown.

runAt now returns a CRunResult with ok, drift, an overall p99 and the minimum shown fraction. The overall p99 is computed over display and inter-word errors combined. The shown fraction is the actual display time divided by the computed time. I skip words whose computed display is 0 so there is no division by zero. The minimum starts at 1e9, so a run with no such words would report a huge value. That is harmless, but odd if printed. Each error path returns the default result, whose ok flag is false.

The targets become constants: |drift| < 0.05 %, p99 < 2 ms, and no word under 0.5 of its time. The p99 target is applied only to quiet runs, because under full load the tail is dominated by the OS scheduler, not by the engine. Drift and shortest-word are required both quiet and busy, since they are what the catch-up policy guarantees. Each run prints met or missed. main collects one formatted line per run into a summary, printed after all runs. The summary is printed even if a run failed, so the partial results are still there.

A benchmark doesn't assert, so the exit code still reflects only run failures, not missed targets. The deterministic checks belong in the virtual-clock timeline tests. On the real clock I'd run this once at both speeds and confirm that each busy run still produces exactly 2×words drawn events.